When the editor saves marked entities, a write that fails still clears the entity's changed mark. The edit is then lost quietly, and the next save skips it. A duplicate of an entity from a list-form world file also gets written as its own section. The file's "Entities" list never names it, so it vanishes at the next load. A failed or pointless save should keep the mark and tell the user in the log and the console.

Right now MasterEdit::SaveOne skips entities with no sourceFile and those stamped from a saved game. Otherwise it calls SaveVars on the source file, ignores the result, and clears ENT_FLAG_CHANGED. A failed write therefore looks like a success. In a list-form file only the entities the "Entities" list names are created. A duplicate gets its own section written, but nothing ever reads that section back. So SaveOne needs to check SaveVars returning 1 before clearing the mark. It also needs to ask the loader whether a list-form file names the entity. I'll add EntListNames returning 1, 0 or -1, and refuse the write only on 0. A section-form file or an unreadable one (-1) is left to SaveVars, which will report its own failure. I reject adding the duplicate to the list myself, because that means rewriting the list from the editor.

To report, I write one line to DbgPrintf and also to the panes' console. That needs EditorPanes to get a virtual, no-op ConsoleAppend that EditorWindows overrides. m_panes may be null. Tests should cover two cases. In the first, a folder sits where the file should be, so the save fails, the mark stays, and the console says "Tent was not saved". In the second, a duplicate in a list-form file gets no section, keeps its mark, and the original still saves.